The options dialog behaves badly when it is opened over the in-game menu. It does not take the keyboard, so Enter and Escape do nothing useful. Closing it can wipe out an Alt+Enter toggle made while it was open, and it can disturb whichever dialog the application already tracks. It should act like a proper modal dialog: take the keyboard, treat Enter and Escape as Done, hand the keyboard back when it closes, keep the display mode the player actually picked, and store the volume settings on close.

At the moment Options owns its pop sound through a unique_ptr to a SoundInstance. Its destructor applies the display mode, the colour-blind flag and any pending hardware change, then restarts if asked. Nothing records who had keyboard focus before the dialog opened. Nothing records what the device's fullscreen state was, so the destructor has no way to tell that the player pressed Alt+Enter while the dialog was up, and the dialog's own choice overwrites it. The GameMenu opens Options on top of itself and expects focus to come back afterwards. So the constructor will save previousFocus and take focus, and closing will return it. It will also take app->dialog only when that slot is free, and the destructor will clear it only when it points at this dialog, so a dialog already in the slot is left alone. I'll keep deviceFullscreen as the last fullscreen flag seen, so a device-side change wins over the stale checkbox. The windowed checkbox gets its own ToggleWindowed, and StartClosing gives one place to start the fade-out. The sound becomes a borrowed pointer to an instance of the application's own sound instead of an owned one, so the destructor must not free it.

RefreshResolutionButtons moves to public because outside code probably needs to re-check which sizes are allowed after the mode changes. I still need to confirm which callers those are. Tests should check several things. Alt+Enter while the dialog is open survives closing it. Focus returns to the GameMenu afterwards. An app->dialog set by someone else stays as it was. Enter and Escape act exactly like Done. A chosen size that becomes unavailable drops to the next smaller one.